The VM tests contain a small helper that drives the code generator the way the syntax tree does. It builds expressions, calls, loops and functions, and returns a finished image. The helper lives privately inside one test file, so no other test can build real script images with it. The new fast batch execution path needs tests that run the same generated programs and compare them against single steps. Those tests need the helper too. It should become shared test code that any test can use, and the existing VM tests should keep working without edits.

Today the VM test file defines its own `Script` class inside an anonymous namespace. The constructor sets `gen.optimizeLevel` and calls `gen.begin(&out, true, false)`. It offers expression builders: `num`, `var`, `literal`, `binary` and `call`. These return `std::function<void()>` values aliased as `Code`, and each one leaves its result in r0. Statement methods (`assign`, `local`, `ret`, `ifThen`, `ifElse`, `whileLoop`, `forLoop`, `block`, `label`, `jump`, `loopBreak`, `loopContinue`, `function`) call straight into `KolmGenContext`, and `image()` finalizes under "/p/main.kos". The argument-kind constants `N`, `I`, `S` and `A` are copied from `KolmGenContext` at the top of the file. Because all of this is local to one file, no other test can reach it.

The need comes from the batch loop. `kolm_vm_run` now loops on `kolm_vm_run_batch(UINT32_MAX)` until STOPPED is set, and `asm_debugger_run` runs batches for the host. The batch loop promises exactly the effects, faults and messages of repeated `kolm_vm_next` calls. The best way to check that promise is to take generated programs with loops, calls, compares and arithmetic and run them both ways. Writing those programs as raw bytes would be fragile. Copying the helper would mean two copies that drift apart. So I am moving the class into a shared header as `GenScript`, unchanged in behaviour.

I considered keeping the old name in the header, but `Script` is generic for something other tests include. Instead, this file keeps its own names through aliases: `using Script = GenScript`, `using Code = GenScript::Code`, and `N`, `I`, `S`, `A` taken from `GenScript`. That way none of the existing tests need editing. The file then includes `gen_script.h` instead of `kolm_gen_context.h` and drops `<functional>`. Both should now come in through the header, though I need to confirm the header includes them itself. `<sstream>` stays because the file still uses it.

The header has to stand on its own. It needs gtest for the `ASSERT_TRUE` and `EXPECT_TRUE` calls inside the lambdas and methods. It also needs `kolm_gen_context.h` and `kolm_opcodes.h`, because `binary` compares against `OP_cmp` and `OP_leq` and writes to `REG_EAX`, plus `<functional>`, `<sstream>`, `<string>` and `<vector>`. The class should not sit in an anonymous namespace, and its member functions should be defined in the class body so they stay inline across translation units. One gtest detail carries over: `ASSERT_*` only works in void-returning functions. Every method and lambda that uses it returns void today, and that must stay true as the helper grows.

Beyond the header itself, the test build has to list the new batch-loop source and probably any new test file. I also need to check that nothing else defined its own `Script` or `N` in a way that would clash once the header is included. `kolm_vm_word` and `kolm_vm_set_word` moving inline into the VM header does not touch this file, but it does mean tests see them without linking the old out-of-line definitions.

For tests, the existing suite in this file is the guard for the move: every test should compile and pass unchanged, which shows the aliases keep behaviour identical. The new tests built on the shared helper should pin down that a generated program produces the same log, return value and fault EIP whether it runs step by step or in batches. They should cover division by zero, stack-bound cases and a HALT inside a batch, and check the instruction counts returned by `kolm_vm_run_batch`.